The account list controller is meant to handle selection, sorting and redraw of the account lists, yet it also opens the "显示关联的子账号" window. To do that it pulls in the sub-account window and the main-account operations, and keeps a pointer to the main window. This couples the shell to one accounts-specific dialog. The command should belong with the accounts GUI, next to its window and menu entry, and it should behave the same for the user: the same window and the same listed sub-accounts.

Today AccountListController::showLinkedSubAccounts takes the first selected row of the main-account cache through firstSelectedRow and returns if the row is below zero. Otherwise it opens a LinkedSubAccountsWindow, parented to the stored window_, that deletes itself on close. It then uses run_ to call linkedSubAccounts, and a QPointer guards against the dialog being closed while results arrive. The controller keeps window_ and includes QPointer, MainAccountOperations.h and LinkedSubAccountsWindow.h only for this one action. The menu reaches it through WindowCommand::LinkedSubAccounts, so the shell has to know about an accounts feature.

I'll move the logic into the window's own source file as a free function, showLinkedSubAccounts(MainWindow&). It gets the Desk from window.desk() and runs the core call with window.callCore, which is the same thing the controller's run_ lambda wraps. The accounts menu table can then name that function directly in its "显示关联的子账号" entry. I could have left a forwarding method on the controller, but that would keep the dependency I want gone. With the move, the controller loses window_ and can take a plain member-initialiser list. Its header drops the method and the field, and the three includes go away.

The behaviour has to stay the same. With no selection, no window opens. Closing the dialog before results arrive must not crash, and the QPointer still covers that. A test should check that with no selection nothing opens, and that with a selected main account the window's rows() matches the sub-accounts the core returns. Any other caller of WindowCommand::LinkedSubAccounts probably still needs a look.